When a run reaches a paused tool call after its approval request has expired, it refuses the call for expiry and does not check whether someone already approved or denied it. A user who decided in time, while no run was waiting, sees that decision dropped and the call reported as expired. If someone decides while the run is looking at the request, the refusal fails instead of following the decision. A decision recorded before the expiry should always be followed, however late the run arrives. Only a request nobody decided should expire.

Today wait_for_decision loads the latest approval for the call. If the clock is past expires_at, it calls refuse_expired_call and returns true. It never looks at approval->state. A request that was approved or denied in time, while no run was waiting, is therefore treated as undecided once the run finally arrives. The same expiry branch appears after a failed record, where it rereads the stored approval and refuses when it is still pending and past the expiry. There is also a race. A decision can land in the store between my read of the request and my refusal, and the store returns InvalidState because it will not expire a decided request. That error currently propagates and fails the run.

My fix has two parts. First, if the loaded approval is no longer pending, I follow it through follow_approval before any expiry check. The store accepted that decision before the expiry, so it stands. Second, both expiry paths go through one helper. It tries refuse_expired_call and, on InvalidState, rereads the approval. If the approval is still pending, the original error stands. Otherwise the helper follows the decision. I handle the race this way rather than locking the read, because the store is already the authority. Any other error kind passes through unchanged.

The test should cover three cases with the run arriving past expiry. Deny or approve recorded before the run comes, deny or approve recorded during the run's first clock read, and nobody deciding. For each I want to check the ledger events, the final approval state (deny, approve, or expired), whether the file was written, and that the waiter was not asked again.